The report test fixtures each spell out their own index-building calls, repeating the table name and key expression that start-up already defines. This restates the same key strings in many places, so they can drift from the real ones. Each fixture should be able to ask for indexes by file name alone and get the keys start-up uses.

The DayReports constructor currently calls shell::buildIndexFile six times. Each call passes the table, the index file and a hand-written key expression, such as "DTON(FECHA_DEVO)+LOTERIA+NTOS(SERIAL,8)" for TICKDEVO or "DTOC(FECHA_PAGO)+NTOS(SERIAL,8)" for GANADOR4 on GANADORE. The same pattern repeats in the other report fixtures. Two of them keep private copies of SO/SI/DC2 and down(), and one has its own add() helper. Any key string that differs from start-up's makes a test pass against an index the program never builds.

The shared Fixture now derives from qbtest::Window, and I will use its buildIndexFiles, which takes only index file names. So here the whole block becomes a single call listing TIPOLOTE, TICKDEVO, TOTALCAJ, TICKELIM, NUM_ELIM and GANADOR4. Taking names only means the table and key are looked up from one definition, probably the one start-up uses, and not restated. I need to check that GANADOR4 resolves to the GANADORE table with the FECHA_PAGO key and that the order of building still doesn't matter. The existing day-report tests should pin this down unchanged.